Scanning a location cannot begin until every system probe has finished, because the scan needs the finished system state up front. When a probe is slow, the folder walks sit idle even though they don't depend on it. I want the walks to run while the probes are still going, and to wait for the system state only when it is actually needed. Git results must not change. The probes should still use the command's shared time budget for external programs before any git query does, so a hanging probe leaves git with the same budget it gets today.

Today `scan_location` takes a finished `SystemState`, and `analyze_entry` passes `context.state` straight to `classify_safety` and `build_verdict`. For a directory, `measure_folder` runs `measure_tree` and then `ask_git_about`. The state only matters at two points: when git is about to use the program budget, and when the item is classified. I plan to make the state an answer the walk can hold and resolve later with `get()`. The signature of `scan_location` becomes `const StateAnswer&`. The context's field, and whatever builds it, also have to change. Those still need a look.

The tempting fix is to call `get()` at the top of `analyze_entry`. That puts every walk back behind the probes and removes the benefit. Never waiting before git is also wrong. Git could then start spending the program budget while a probe is still using it, and whether git ends up unanswered would depend on timing. So `measure_folder` gets an optional pointer to the answer. It waits after the walk and just before `ask_git_about`, and only when git will really be asked. That is when `has_git` is true, when the walk found repositories or git dirs, or when it saw another VCS. Folders with none of these skip that wait. Their classification still calls `get()` afterwards anyway, because the verdict needs the state. I should check that `ask_git_about` really runs no programs when none of those conditions hold, so the guard stays exact. The pointer can be null, which keeps any other callers of `measure_folder` working unchanged.

Tests should pin down three things. First, a hanging probe plus a folder containing a repository gives the same `git_unanswered` and dirty results as the old ordering. Second, a folder with no VCS completes its walk while a probe is still pending. Third, classification sees the same state values as before.